The mimic header and its tests do not follow the project's formatting style. Trailing comments are separated from the code by extra spaces, and the test case table is laid out by hand. These files should be brought in line with the formatter's output, so that later formatting runs produce no unrelated noise in reviews.

In the header, trailing comments sit three or four spaces after the code: on kCommLostText and on the TextCode and TrimText members of MimicView. The formatter wants two spaces before a trailing comment, or more where it aligns consecutive trailing comments. The test file has the same issue on several trailing comments, such as the LinkState and Mode assignments and the PipeCase member. Its PictureForEachMode case table puts one case per line in some places and several per line elsewhere, which the formatter would pack into aligned columns. This is purely whitespace. No declaration, value or case changes, so PictureForMode, MimicView and the test expectations keep their meaning.

I'm running the formatter rather than fixing spacing by hand, so the result is exactly what it produces and stays stable. I'll check that the packed case table still holds all the original cases and that the bit comments stay next to their rows. Existing tests should pass unchanged. No new test is needed.